When a thumbnail folder or file name has non-ASCII characters, such as Chinese, the thumbnail path reported in the scan results, and in the "无法写入缩略图" error, comes out garbled on some platforms. Paths the tool reports should always be valid UTF-8 so they read correctly.

In OneRow, the thumbnail path comes from FreeOutputPath(folder, ThumbnailName(row)). The code turns it into text with path.string() twice: once for out.path, and once in the problem message when preview::WriteJpegFile fails. On Windows, path::string() converts through the active code page, not UTF-8. So a Chinese folder name turns into mojibake, or fails to convert at all, while every other string here is UTF-8. The project already has, or is getting, common/utf8_path.hpp with Utf8FromPath and PathFromUtf8. Other spots are moving to it, including FreeOutputPath itself, LoadReferenceMovie and the CLI folder handling. I will use Utf8FromPath in both places instead of calling u8string() inline, so the conversion lives in one place.

The folder argument is already a std::filesystem::path. Whoever builds it from a UTF-8 option probably needs PathFromUtf8, and I should check that caller. A test should write thumbnails into a folder with a non-ASCII name and check that out.path round-trips through PathFromUtf8 to an existing file.